When a fleet server stalls for longer than its lease (paused, swapped out, or stuck mid-transaction), another server takes over its jobs. On waking, the stalled server may still send frames that change modules for jobs that are no longer its own, so two servers can end up writing the same module. While the stalled server's rows stay locked, the other servers must also keep answering health checks. I want an end-to-end cluster test that proves this: nothing late reaches the modules, every job still finishes once and is verified, and the woken server reports itself down and then rejoins.

The cluster fixture starts three kv6d processes behind HAProxy with one fixed argument list. It always queues kModules write jobs, and HAProxy reaches each server directly at its own port. The only test that kills a server uses a lambda inside that test to work out the server's lease owner name. None of this lets me pause a server, give it tighter database time-outs, or watch what it actually puts on the wire to its modules. So the fixture needs to grow before it can express a stall.

The risk is in the wake-up, not the death. A killed process sends nothing more. A process stopped with SIGSTOP may still have frames in its socket buffer, or a job runner halfway through a write. Once the lease lapses, another server claims those jobs. The server side is being changed to check its leases before it renews them, to flush each frame as soon as it is written, and to fence the runners by elapsed monotonic time. The test has to show from outside that no module-changing frame for a job held before the stall leaves after SIGCONT. Counting rows in the database cannot show that. I put a frame tap between HAProxy and server 0, so I need a backends array that points HAProxy's KV6D_1 at the tap's port instead of the server's own port.

To make the stall realistic I stop server 0 only after the tap has seen at least 3 module changes, so it is in the middle of writes. Because it may have stopped inside a transaction, I start the servers with short bounds: a lock time-out of 1, a statement time-out of 2, and an idle-transaction time-out of 2. For a while the test's own session holds server 0's job rows FOR UPDATE, standing in for whatever server 0 held. Meanwhile servers 1 and 2 must answer every health check within 4000 ms, with either 200 or 503. A missing answer means the status path blocked on the database. That is why Server::start takes extra arguments, and why I add a health(i, ms) helper that collects the reply until the peer closes or the time runs out.

Then I wait until no job in the table is leased by server 0; ownerOf becomes a fixture member for this. I open a health check to server 0 before waking it, so the answer to that check is the first thing it says once awake. I mark the tap as resumed and send SIGCONT. The answer must be a 503, and its body must say either "down: no heartbeat kept for" or "down: the store failed: ". Both outcomes are legitimate, depending on whether the lease check or the ended database session notices first.

After that, all kStalled jobs must be done and verified, with exactly kStalled verified audit lines. The tap must report zero late changes. The servers table must count 3 again, all modules must be connected again, and no job may be left unfinished. In the log, server 0 must show either the lease-lapse message or a store failure. I keep the number of modules small (45, each with a 100 ms delay) so that writes last long enough to straddle the stall.

One edge case is cleanup. If an assertion fails while server 0 is still stopped, terminate would not take effect and teardown would wait out its ten seconds before killing it. So stop() sends SIGCONT first. queueWrites gains a count parameter that defaults to kModules, so the existing tests stay as they are.